Opening the movements window for a busy account is slow because the due-date summary (first overdue debt date, receivable due date, days, closing due date) is computed from every one of the account's rows before the window appears. The grid is meant to show page by page, but this summary holds the whole opening up. The window should open as fast as its first page allows, with the due-date figures filling in when they are ready. Tests and benchmarks need a way to wait for those figures before checking them.

Right now yukle() calls VadeToplamlariOku(db, m_kod) on the window's own connection and thread, turns the result into m_vade through VadeOzeti with today's date, and fills the four cells of GridVade after it fills the totals grid and before the list. The totals come from monthly sums, and the movement list is read in blocks of gHrkBlokBoyu rows, so both stay cheap. The due-date read is the one part that scales with the account's full history, so on a busy customer it sets the opening time.

I am moving that read into its own method, vadeOku(), and running it as a background job. The project already has TArkaIs, which starts work on a connection of its own built from a profile, so I pass m_ctx.Database1.profile() and let the closure call VadeToplamlariOku on that connection. The result goes into a shared_ptr to a VadeToplamlari, so the job and the completion handler can share it without either one owning the window. When bitti fires, the handler on the window's thread builds m_vade, fills the four cells and resizes GridVade's columns. Until then the cells are set to empty items, so an earlier account's figures never stay visible. I keep this off the model's block reading. The summary needs every row whatever is on screen, and a separate job keeps the list path unchanged.

Lifetime needs care. I parent the job to the application instance, not the window, because closing the window must not destroy a thread that is still running. deleteLater on bitti tidies the job away. The handler connects with the window as context, so it probably goes away with the window, and I wrap it in Guarded like other handlers. m_vadeIsi is a QPointer to the current job. If yukle() runs again and starts a newer read, the older job's handler sees m_vadeIsi != run and does nothing, so a stale result cannot overwrite a fresh one. A cancelled job shows nothing. An error is rethrown inside the guarded handler so it is reported rather than quietly dropped. I need to check that Guarded really does that.

The closure captures m_kod by value and the shared result, never this, so the worker never touches the window. I still need to confirm that VadeToplamlariOku only needs a Db and no state bound to the main connection.

There is a second cost on opening. Sizing columns to their contents samples many rows by default, and with a lazy block model that can pull in rows beyond the first block. I set the header's resize-contents precision to the block size and add a static blokBoyu() getter next to setBlokBoyu, so sizing stays within the block the grid reads first. The precision is taken once at construction, so a test that changes the block size afterwards keeps the old sampling. That only affects column widths.

Callers that read vadeOzeti() right after construction will now race the job. So I add a public vadeBekle() that waits on m_vadeIsi if one is still running. The existing test that compares the form's figures with VadeToplamlariHesapla over all rows must call it first. A test should check that the figures match once it has waited. I will add a benchmark variant, with and without the wait, so it shows both the faster first page and the cost until the due dates appear.